Splitting an element into fewer than two parts makes no sense, yet typing 1 replaces the rule with a copy of itself and leaves an undo step that changes nothing. The split command should instead warn that no split was made and ask for the number of parts again.

In SplitCommand::Finish the count comes from SplitCount on the first step's value. Once a section and a picked element exist, the code opens an UndoTransaction and calls edit::SplitElement with that count, whatever it is. A count of 1 therefore yields a single part that copies the original and still records an undo step. Inputs like 0.5 or -3 probably reduce to counts below 2 as well. The test will cover all three values. Rejecting the count before the transaction is opened keeps the undo stack empty, which is cleaner than letting SplitElement fail partway.

I set request.Description().restartStep to 1 for a valid count and 0 otherwise, so the request goes back to asking for the count. I show an OK-only warning through platform::ask that begins "No split was made", then return 0. The test should check that exactly one prompt appears with that opening text, that the drawing is unchanged, that the undo count is 0, that the count is asked for again (two value labels), and that the current index is 1.